Rig files now go through the same bounded JSON reading as other inputs. Nothing, though, shows that the rig reader honours each of the caller's limits: file size, nesting depth, object count and array length. We need proof that a rig file sitting exactly at every limit loads with all its nodes, and that one step past any single limit is refused as bad input, with a message that names the limit and its value. Reading from disk must refuse the same way as parsing text, with the same message and the file's path. This stops rig loading from quietly drifting away from the limits that callers pass.

The reader-limits tests here cover presets only: each preset limit is tried at its value and one past it, and the refusal message and line are checked. Rig files have nothing like that. Probably ParseRigFile and ReadRigFile take the JSON limits and pass them down to the JSON loader. That loader is gaining depth and array-length checks, and its refusals now add "(the limit is N ...)" to the text. I want a test that proves the whole path from a rig file down to those checks, not just the loader on its own.

Hard-coding the numbers would be brittle, because any change to how a rig is formatted would move the boundaries. So I build a rig from the shared CMU walk clip, format it with FormatRigFile, parse the text with nlohmann, and measure it. The objects limit is the size of "objects". The byte limit is the length of the text. Depth and longest array come from a small recursive Measure helper. Deriving the limits this way puts the test exactly on each boundary, whatever the rig's layout turns out to be.

Measure has to count the way the loader counts. The loader's own test describes its depth as the file, "objects", the entry, then the array inside, which gives four levels. So the top value is level 1. At the top, "objects" takes level 2 and its entries start at level 3. Its length is left out of the longest-array figure, because that length is bounded by the objects limit and not the array limit. Anything that isn't an object or array adds no level. I need std::max for this, so I include <algorithm>, plus the nlohmann header and the rig file header.

The cases lower one limit by one and leave the others alone. Every case expects FailureKind::BadInput and a message ending in the right text: "the file is larger than the limit of N bytes", "nesting too deep (the limit is N levels)", "too many objects (the limit is N)", or "array too long (the limit is N elements)". The size refusal probably comes before any JSON path exists. So only for the other three do I also require the message to start with "the rig file is past a limit: /", the rig layer's wrapper around the loader's path. I should check that the rig side really produces these wordings. For depth minus one and longest minus one to mean anything, the measured values have to be at least one. A real skeleton rig should easily give that, but it is worth keeping in mind.

At the limits, ParseRigFile must give back as many nodes as the rig had, and ReadRigFile on a temp file must succeed. Past a limit, reading from disk must fail with the same message as parsing, and failure().file must be the temp file's path. That keeps the two entry points from drifting apart in their wording.

Nearby work fits with this: the JSON loader's refusal test now expects "(the limit is 64 levels)" on its deep-nesting case, the loader has its own at-and-past limit test, and there is an allocation-failure sweep over reading and writing rig files. This test is the rig-level part of that coverage. It should pin both sides of each boundary, the exact limit value in the message, and the file path on disk reads.